A payment's review judges the balance against that one payment alone. It ignores the account's other payments still on their way, so a send can look covered when it is not, and the user is never told the most they can send right now. The review should say whether the balance, less the open payments, covers this one, what those open payments amount to, and the most that can be sent now.

Today the quote for a payment has 21 keys. `enough` only compares the balance with this payment's value plus its highest fee. Pending payments from the same account are not counted against it. The fix is to add three keys beside `enough`: `covered`, `open_orv` and `most_orv`. The quote test then expects them in key order. For a plain first payment with nothing open, `covered` is true, `open_orv` is "0" and `most_orv` is null. I read that null as meaning the figure is only filled in when the balance falls short, but I still need to check that.

The other key counts in the sending tests go from 21 to 24. Website payment cards should share the same coverage logic instead of rebuilding it. They get their nonce, value and highest fee from the envelope, and a transaction with no fee cap counts its fee as the largest value, so it is never wrongly covered. When there is no engine state, the keys should read as they do when the balance is not known yet. The tests should pin down the exact JSON for the simple case and check that a card which is not covered names the most that can be sent.